The IRP emulation does not match the kernel during completion. When a completion routine runs, the stack location the lower driver used still holds what the upper driver put there: minor function, flags, parameters and file object. On Windows that location is cleared before the routine runs, and only the major function is kept. Drivers that inspect or reuse that location can behave differently under emulation. The clearing should match the kernel. Separately, the asynchronous-completion test helper depends on a fixed sleep to avoid racing the dispatch routine. Those tests should be deterministic and should not rely on timing.

The emulated completion path walks back up the stack and calls each registered completion routine. Nothing clears the location below the one being completed, so a routine that calls IoGetNextIrpStackLocation sees whatever the caller wrote there. In the new scenario, the middle device copies its location down with IoCopyCurrentIrpStackLocationToNext and then sets MinorFunction to 7, Flags to 0x02 and FileObject to a local. The test's SendOwnIrp callback sets an OutputBufferLength of 16. All of that would still be visible. The kernel zeroes that location before the completion routine runs, keeping only MajorFunction. The emulation needs to do the same.

I will pin this down with a test. The middle device has a completion routine armed for success, error and cancel, so it always runs. The lower device completes synchronously with CompleteWith. The routine records major, minor, flags, IoControlCode, OutputBufferLength and FileObject from the location below it. The test expects IRP_MJ_DEVICE_CONTROL and zero for everything else, and a final status of STATUS_SUCCESS. Checking each field separately makes any partial clearing show up.

The completion code has to change with care, because the same location carries state that the completion walk still uses. The pending-returned bit sits in Control, so it needs to be read and passed upward before that location is wiped. Otherwise the existing tests on pending through skipped locations, which check pending_returned, probably break. The clear also has to happen on every step up the stack, not only when a routine is registered, and it should not touch the current location of the device whose routine is about to run.

CompleteLater currently starts a detached thread, sleeps for 10 milliseconds, raises to DISPATCH_LEVEL and completes the IRP. The sleep only guesses that the dispatch routine has already returned STATUS_PENDING. Under load that guess can fail, and then completion races the dispatch return and the pending bookkeeping. It also makes every asynchronous test at least that slow. A longer sleep only narrows the window. A per-test event would need every dispatch lambda to signal it.

Instead I will queue the work on the builtin driver so it runs right after the dispatch routine that scheduled it returns, then start the thread from there. The thread still raises to DISPATCH_LEVEL before completing, so the interrupt-path shape the comment describes is kept. With the sleep gone, the chrono include is no longer needed.

This depends on the test driver harness having such a hook: a list of callbacks that runs and is then emptied after each dispatch. I need to check whether it already exists and add it if not. Callbacks queued during nested IoCallDriver calls should run only after the outer dispatch they belong to returns, not after an inner one. The hook should also run even when the dispatch returns synchronously, so that nothing queued is left behind for the next test.